A sim script stops at the first command that fails, so one run shows only the first failure. A monkey recording that includes refused steps can't be replayed faithfully either. Users want `vorlan sim --keep-going`, which goes on past failing commands, reports every failure, and still exits with status 1.

Today `Simulator::run` loops over the parsed commands. On the first one `perform` rejects, it writes "line N: reason", ends all apps and returns 1. The monkey works around this: it records only the steps that succeeded or found a failure, and its replay stops at a refused step. But a refused step may still let time pass, because a command first waits for a page's transition to end. So dropping those steps can make a replay miss the failure. I'll add a `keepGoing` option to the options struct, after `echo`, so existing brace-initialisations stay valid. The tool sets it from a `--keep-going` flag. The monkey then records every step, replays without stopping, and tells users to replay with `--keep-going`.

The run loop tracks a `failed` flag. With `keepGoing` it continues after each failure; otherwise it behaves as before. A failed run must still end the apps even when `endApps` is false, because nothing should take over after a failure. The result is 1 if anything failed. A test should run a script where line 1 fails before any launch and line 3 opens something missing. It should expect exit 1, both error lines in order, and the later `cells` output still present.